plcsim can only simulate a PLC over TCP, and its --config option only understands Tornel configuration files. Vardel configurations cannot be used to lay out and animate data blocks. There is also no way to stand in for a PLC reached over an MPI serial link. I want --config to accept Vardel files as the server reads them, with each PLC at the address of its connection in the SAPI-S7 connection database. I also want `plcsim --serial LINK` to run an MPI adapter on a pseudo-terminal. Then the Vardel and serial paths can be tested without real hardware.

Today main parses every option itself. Two file-local helpers support it. parseNumber reads decimal, or hex after a 0x/0X prefix. It rejects empty text, trailing characters and values above the given maximum. parsePair splits at the first colon and parses both halves. The --config path picks one PLC from the loaded configuration and prints the item ids it skipped. It then builds plcAddress from plc.address, appending ":102" when there is no colon, and starts the animation from the PLC's tags. The usage text still describes only Tornel files.

The serial adapter needs its own set of options and its own --help, so I don't want to fold it into the TCP option loop. Instead main checks every argument for "--serial" before any other parsing. If it finds one, it hands argc and argv over whole to plcsim::runSerialMode, declared here and defined elsewhere. Because I scan all arguments, --serial may appear anywhere on the line. The trade-off is that a stray "--serial" given as another option's value also switches mode, which seems acceptable for a test tool. The serial side must parse numbers exactly as the TCP side does, so parseNumber and parsePair move into plcsim's shared Arguments.h. This file pulls them in with using-declarations, so the call sites stay as they are. Their behaviour must not change in the move. Answering PDUs on the serial link probably goes through a simulator entry point shared with TCP, so both links answer alike.

For Vardel, the loader now detects the file kind, collects the interface name the file hands to its transport, and looks up each PLC's address by connection name. A Vardel connection may be missing from the connection database. In that case plc.address comes back empty, and the current code would turn that into ":102", a useless listen address. So when the address is empty, I print a note naming the connection that is missing from the SAPI-S7 connection database and leave plcAddress as it was. The tags are still animated, and the PLC can be chosen with --plc. The loader's "no PLC" error also drops the "with an IP address" wording, since Vardel PLCs have none.

The usage text has to say all of this. --config takes Tornel or Vardel files. A Vardel PLC's address comes from its connection in the registry under ORVA_REGISTRY_ROOT. The selection order (--plc, then this simulator's address:port, then the first PLC) is unchanged. A closing line points to `plcsim --serial LINK --help` for the serial options.

One edge case is that a Vardel PLC without an address cannot match by address:port. Selection then falls back to --plc or the first PLC, which the selection wording already covers. Another is that a Tornel file keeps its address and the ":102" default exactly as before.

Tests should pin down several things. --serial anywhere on the command line reaches serial mode and not the TCP parser. A Vardel configuration whose connection exists yields that address, with ":102" added when there is no port. A missing connection prints the note, leaves plcAddress untouched, and still creates the data blocks. Tornel files behave as before. parseNumber and parsePair keep their hex, bounds and empty-text rules after the move.